The filter-expression tests have grown long, and many are hard to read. A large share of them do not parse filter text. They assemble expression trees by hand, using bare numeric operator codes and data-type constants, so they depend on the internal node layout instead of on the behaviour users see. Several cases also repeat one pattern line after line. I want a shorter suite that still pins the behaviour of real filter strings, covers a gap in how substring cuts text, and is cheap to maintain when internals change.

Right now the test file has three local helpers next to valueOf. node makes an ExprNode from a class and a raw uint32 operator cast to ExprOperator. constant wraps that with operator 14 and a data type. refusal runs EvaluateFilterExpression and returns the EMemTableFilterError text. Several tests are built on them. FilterLists wires Binary 31 to ListElement 36 chains. FilterArithmetic loops over codes 20 and 21. FilterConstants walks ftSmallint through ftWideString. FilterErrors checks the Hungarian "Ismeretlen operátor" and "Az operátor nem támogatott" messages for made-up node shapes. The tail of TextFunctionsFoldTrimAndCut also hand-builds an UPPER Function node. None of these trees can be read without knowing which number stands for which operator.

These tests are a poor fit for the file because they fix private details: the numeric values of ExprOperator, the exact node shapes, and error texts for trees that the parser probably never produces. When someone renumbers or restructures the tree, they break even if every filter string still behaves the same. They also go around the parser, so they show nothing about what users get. My plan is to drop the helpers and every test that depends on them, and to keep only tests that start from text through valueOf, accepts and MatchesLikePattern. I also drop FilterArithmetic's precedence test, even though it goes through accepts. Whether precedence, unary minus and string concatenation are covered elsewhere still needs a look before I delete it. If they are not, a text-only version belongs with the other expression tests and should not simply vanish.

I could instead keep the hand-built trees and hide the magic numbers behind named ExprOperator values. That would make them easier to read, but they would still be coupled to the tree, and that coupling is the thing I want to avoid. Leaving them out fits the direction the sibling test files are taking as well. There, related cases are folded into a single test, and the repeated Append, set-field and Post blocks become AppendRecord calls.

In TextFunctionsFoldTrimAndCut, substring of targy_kod ("MSB293-EA") already has three cases. Position 0 with length 2 gives "MS". Position 20 gives an empty string, and position 2 with length 0 gives an empty string too. Nothing yet checks a non-empty cut that starts past the beginning. I add position 2 with length 1, expecting "S". That case pins both the starting position and the length limit, and the zero-length case beside it makes sure the empty result comes from the length and not from the start. The loop that expects null from upper, substring, trim, year and date on an empty record stays as it is.

DateAndTimePartsOfAMoment repeats the same EXPECT_EQ six times, once for each of year, month, day, hour, minute and second. I turn it into a table of part name and expected value, build the expression as part + "(kezd_ido)", and add the part name to the failure message so a failing entry is still easy to identify. The moment stays EncodeDate(2025, 9, 8) + EncodeTime(10, 45, 30, 0), built inline in the record. The date() check with EXPECT_DOUBLE_EQ and the time() check with EXPECT_NEAR and a tolerance of 1 / MSecsPerDay do not change.

After this, the file's anonymous namespace contains only the text-based helpers. Any include used only by the removed code, such as one for std::unique_ptr, may now be unnecessary and is worth checking. I need to make sure the remaining tests compile without the deleted helpers, and that nothing else in the file calls node, constant or refusal.